When an existing xlsx workbook is opened and saved again, its styles and workbook parts are rebuilt only from the object model, so anything in them the model does not carry is lost. A read workbook should keep these parts as read, with only what the run adds or changes put in.

Today the file data of the workbook keeps the extended-properties part as read (FKeptDocPropsApp) and writes it back with its sheet lists fitted. Styles and workbook parts get no such treatment. ReadStyles and ReadWorkbook parse the stream straight into a document and drop it. WriteStyles and WriteWorkbook then serialize only the model, so markup the model does not know is gone on a round trip. I want the raw text of both parts kept next to FKeptDocPropsApp, as plain strings rather than a DOM. The readers buffer the stream in a TMemoryStream, parse from it, and store DataString(). The writers pass the kept text and the freshly written part to merge helpers, probably in XLSWriteXLSXBookParts.cpp, which still need writing.

An empty string means a new workbook, and then the model output goes out as before. So both strings must be cleared in Clear and in BeginRead, or a later new workbook would inherit the last file's parts. I expose them as mutable references so the reader can assign them. A test should round-trip a file whose styles and workbook parts hold elements the model does not carry, and check they survive. It should also check that added styles, changed view positions, and new sheets appear, and that a new workbook's output is unchanged.